The prescription module's sources don't match the project's formatting style. Wrapped array initialisers, long calls, loops and lambdas, and the include order are laid out by hand and not the way the formatter would produce them. Bring these files in line so formatter checks pass and real edits don't come with unrelated whitespace noise.

In this file the only deviation is the kCopiedColumns initialiser. It wraps after seven column names per line. The formatter packs eight per line under the current column limit, leaving a shorter third line that ends with "BLBZ00". Nothing about the contents changes: the same twenty-two names stay in the same order. Order probably matters to whatever copies these columns from one prescription to another, so I have to re-wrap without reordering or dropping any entry. The comment above and the anonymous namespace stay untouched.

The same pass reaches the sibling form sources too. It re-sorts PrescriptionLookups.h alphabetically among the includes and re-breaks the setCurrentIndex call, the pickKeys loop, the drugSearch_ assignment and the fill lambda. I'm running the formatter rather than hand-editing so the output is stable. Because nothing here changes behaviour, the check is that the build still succeeds and that running the formatter again produces no further changes.